The command line is read piecemeal today. Start-up scans the raw arguments for individual switches like --no-mouse, and settings flags take effect the moment they are seen. A bad line can therefore be half-acted on before it is refused. I want the line read once, up front, into a single record the whole run consults. That record should also carry how the run speaks, decided before any command runs, so refusals are all that is said.

Right now the shell's App holds a RunOptions struct defined in its own header, with int16 fields for compress, export, import and the bare-layout switches. The long options live in a separate CommandLine struct, and start-up peeks at the argument vector for --no-mouse and for whether messages go to standard error. Because of that split, the same facts get worked out in several places, and settings flags act during parsing. I want one reading pass into one RunOptions, with settings flags deferred and applied in order after the settings file is read.

So RunOptions moves out to its own header, which parsing and start-up can share without pulling in the App. App keeps the record and gains a commands::Face member, defaulted to Face::original(true) and set from the options before any command runs. Start-up has to build the Display from options.use_mouse and pick the console from the options. A test should pin down that an unknown long option is refused before the settings file is read or written.